Settings updates still report failures through the old write-specific error type, while callers elsewhere speak the shared Error. When the projection end year is rejected, callers get only a message. They should get the field, which rule was broken (too early or too late) and the allowed upper limit, so the UI can explain the refusal without parsing text.

Right now update_settings in the settings header returns std::expected<nlohmann::json, WriteError>. Its implementation answers WriteError::invalid with a plain string for three cases: a past projection_end_year, one beyond current_year + 100, and missing settings. Callers that work in Error then have to convert it, as open_rw_db does with to_error. The database opening code, migrate::run and create_fresh_db are all moving to Error via errors/sqlite_error.h. So the clean step is to change this signature too and swap the write_error include. A local adapter would keep two error vocabularies alive.

In the implementation I'll use rule_error with ErrorRule::too_early and ErrorRule::too_late on "projection_end_year", and set high to the limit for the late case. The uninitialised-settings case uses invalid_error. Every caller of update_settings needs a look, since any WriteError handling or to_error conversion there must go. Tests should pin down three things. current_year itself is refused as too early. current_year + 100 is accepted and +101 carries high equal to the limit. Transaction errors still pass through unchanged.